A caller can verify a sealed logbook, but it cannot ask the running service where the seal chain ends right now. That head is needed to keep it elsewhere as a witness and later check the chain against it. The service should report the current head, reflecting every acknowledged write, and say plainly when sealing is off or nothing is sealed yet.

The header already has PrepareSealChain, which loads the chain ahead of a batch, and EndSealEpochIfDue, which only runs once a chain is loaded. Nothing returns the head to a caller. The new IKXLogSealChain::GetSealHead has to report the chain's end after all acknowledged writes, including other processes' writes. So I can't simply read whatever head this process has cached. I'm adding CurrentChainHead, declared next to the other seal helpers, with ChainHead coming from logbook/seal_turn.h. It clears the output, returns S_FALSE when settings.Seal is off, and otherwise calls LoadChain. LoadChain takes the turn, so no other writer's write is half done and the head it gives is the one the next write would continue. That head comes from HeadOf.

Any result from LoadChain other than S_OK is passed straight back to the caller. If HeadOf finds no head, meaning nothing has been sealed yet, the function returns S_FALSE with the output left empty. The caller must hold LogbookLock() and have no batch open, and the comment states this. Tests should cover the following. Seal off gives S_FALSE and null. An empty store gives S_FALSE. A head is visible after another process's sealed write. The head matches the witness line that VerifySealsAgainst accepts.